The test sources are not formatted consistently. Some statements run past the project's line width, and others are broken at a narrower width than the rest of the code uses. Running the formatter over the tests therefore rewrites them, which clutters unrelated diffs. The test files should all match a single formatter configuration, so that a format check passes cleanly, without changing what any test does.

In this end-to-end test file, the assertion that counts the "\nCircuit:demo16\n" matches with std::distance over an sregex_iterator is one long line that overruns the width. The WriteFile call that builds fl.prm through ExamplePrm is wrapped in a way the formatter would not produce: it breaks inside the argument list where it should break after the first argument. The other test files show the same drift in both directions. Some lines are split well short of the width and could be joined, such as the sregex_iterator loop in the Numbers helper, the kReports array and some ExpectInOrder lists. Others are too long and have to wrap, such as ReadAll and the block_line loop, and the chained sscanf conditions get split onto separate lines as well. The limit in use is probably around 110 columns. The SCOPED_TRACE line here is left on one line, which fits that.

I am rerunning the formatter rather than editing lines by hand, so that every file ends up in the same canonical form and stays there. This is a layout-only change, so the behaviour must stay identical. The adjacent string literals " iterations 100 start_tempe 1000 end_tempe 100" and " cooling_ratio 50 anneal_rounds 2" must remain split but still join at compile time, and the expected count of 2 must not change. For verification, the formatter in check mode should report nothing, and the existing tests should pass unchanged. No new assertions are needed.